The checkout screen can pop things over whatever the shopper is looking at after they leave it. Payment is slow to answer, and by then the shopper may have gone back or opened another screen over the bill. A late answer can still open the wallet, a failure screen or a success screen on top of an unrelated page. Each outcome should appear only while the checkout itself is the visible screen.

Three late callbacks in VKTCheckstandViewController act without checking where the user is now. In payWithType, the order callback calls startPayment as soon as it succeeds. aliPayNoti calls showFailure on any non-success notification. loadPayStatusRequestWithAppId shows the failure when result is 0 and only then checks isInNavigationStack, and that check guards only the success screen. isInNavigationStack is also too weak. A checkout that another screen now covers is still in the stack, so the success screen would open over that cover. I will use a shared ViewController check, isShownOnTop. It asks whether the screen is the top of its navigation controller, and of each parent navigation controller in turn. It also treats a swipe-back that was let go early as still showing the screen. The other screens with the same problem get the same guard.

In the status callback I put the guard after stopActivityIndicator and invalidateTimer, so the spinner and the timer still clean up. I put it before the result == 0 branch, so both outcomes are blocked, and it also covers the case where me is null. In aliPayNoti, awaitingAlipay_ is still reset. A success notification still queries the status, and that query is now guarded. Tests should deliver each answer three ways: after the checkout pops, while another screen covers it, and during a cancelled swipe-back. Only the last should show anything.